The stroke table source file does not match the project's formatter output. The line-continuation backslash in the declaration macro is not aligned to the configured column, and the namespace-closing comment uses two spaces instead of one. Bring the file into line with the formatter so format checks pass and future edits carry no whitespace noise.

The file declares one hidden extern float array per entry of VANTOREL_STROKE_TABLES through DECLARE_STROKE_TABLE. It then builds kRecordings inside an anonymous namespace and static_asserts that its size equals kStrokeRecordingCount. None of that behaviour is in question. Only two spots differ from what the formatter produces. The first is the backslash after DECLARE_STROKE_TABLE(name, frames), which sits directly after the parameter list instead of being padded out to the aligned continuation column. The second is the "}  // namespace" comment, which has two spaces where the project's style probably wants one.

I'm applying only whitespace changes rather than editing tokens, so the preprocessor output and the generated declarations stay identical. The macro body on the next line is untouched. Other files may need the same treatment, which is worth checking with the formatter. The only thing to verify is that the file still compiles, that the static_assert still holds, and that a format check run on it comes back clean.